In FormWindow::OnCommand, the statement that builds the error-box text is one long line that runs past the project's column limit. Reading it is awkward and it breaks the formatting rules. It should be wrapped to match house style, and the error box must behave exactly as it does now.

When a handler fails, OnCommand converts the failure text from UTF-8 to native wide text. If that conversion yields nothing, it falls back to wording::kHandlerFailed, and then to an empty string. The result goes into MessageBoxW under the kErrorTitle caption with MB_OK | MB_ICONERROR. All of that is right. The only problem is that the `const std::wstring text = ...` declaration sits on one line that is far longer than its neighbours, which wrap near 100 columns.

I'll break after the equals sign and indent the initializer by four spaces. That is how a formatter wraps a declaration whose initializer fits on the continuation line, so the nested value_or calls don't have to be split. I'm leaving the fallback chain alone rather than pulling it into a helper, because that would be a behavioural refactor and this is only formatting. Tidying the stray blank line in the other file goes along with this. There's nothing new to test. The existing behaviour, where a non-UTF-8 cause falls back to kHandlerFailed, stays exactly the same.